A Card draws a hairline between its rows. The hairlines do not follow the rows they belong to. When a row in the middle of a card is hidden, its hairline stays, and two hairlines sit next to each other with nothing between them, which gives away the hidden row. When a row widget is deleted, for example because that part of the card is rebuilt, its hairline is left behind as a stray line. Each hairline should appear, disappear and go away together with the row that follows it, so the card always looks cleanly divided.

Today addSeparatorIfNeeded takes no arguments. It counts rows and, for every row after the first, adds a one-pixel QFrame to the card, with nothing tying that frame to any row. addRow calls it before the row widget even exists, and addWidget calls it before reparenting the widget. So a hairline cannot know which row it divides off, and it cannot react when that row is hidden, shown or destroyed.

I will pass the row into addSeparatorIfNeeded and keep a map from each row to its hairline, so the hairline belongs to the row that comes after it. In addRow the row has to be created before the call. Visibility changes come through an event filter that Card installs on each row. ShowToParent and HideToParent are the right events because they fire on explicit show() and hide() calls and not when the whole card is shown or hidden. Deletion is handled by connecting the row's destroyed signal to the hairline's deleteLater.

One edge case is a row that was already hidden before it was added. I only hide the hairline at creation when WA_WState_ExplicitShowHide is set and isHidden() is true. A row that has never been shown is also "hidden", so checking isHidden() alone would wrongly hide every hairline. The first row has no hairline, so the map has nothing for it and value() returns null, which needs a guard. Card.h needs the map member and the eventFilter override. The test should add three rows, hide the middle one, and expect one visible hairline. After showing the middle row it should expect two. After deleting the last row and flushing deferred deletes, it should expect one again.